In the multiplayer waiting room, the host's Start button lights once the other player is ready. If a third player joins just before the host clicks Start, the click rightly starts nothing, but the host gets no explanation. The button is also left looking live, or is redrawn as if pressed, and the player list may not yet show the newcomer. The host should be told that not everyone is ready, with the standard message. Start should then be greyed out and drawn that way, and no start packet should go out.

Today the click handler for Start in CWaitDlg has two branches. When everyone is ready it builds a 12-byte start packet with PKT_START at offset zero and sends it to all players. Otherwise it calls Button(kStart).SetDisabled(1). In both cases it then calls Flash(kStart, kFlashMs) and returns false. So the refused click gives the host no feedback beyond a flash. The flash runs after the button has just been disabled, so it probably redraws Start with its lit or pressed images instead of the greyed one. The player list is also not refreshed, so the newcomer who blocked the start may not be visible yet.

The fix moves the flash into the sending branch, because a flash only makes sense when the click did something. In the refused branch I would call RefreshPlayers() rather than just disabling the button. Refreshing recomputes readiness from the current player list, so Start goes out for the same reason the list now shows a new, unready player. Then I call m_app.ShowTextBox("FEWANRDY") so the host hears why. I prefer this to keeping SetDisabled alone: the list and the button would otherwise disagree, and the next refresh would have to repair the picture anyway.

For a scripted run to check the message, it has to read the COkDlg's text. That dialog draws its text as a picture, so the test reads m_text through the window's user data. Setting the window text in OnInitDialog as well also lets a run that waits on window text find it.

The test drives the whole flow through IDD_MAIN, IDD_SERVICE, hosting and IDD_WAIT. A fake multiplayer library starts with two players, the host 77 and player 78. It has a ReadyPacket from 78 queued in its inbox, so Start lights on its own. The idle hook waits until IDD_WAIT is on top and control 3052 is enabled. It then appends a third player, 79, to the library's list and clicks Start at 609,146. When an IDD_OK_DLG opens over the room, the hook records the box's text and whether Start was enabled at that moment. It also records the image name of Start's sprite, taken from the CImageButton behind the control. The scripts then dismiss the box with Return and back out with Escape.

The test asserts four things. The text must equal app.Text("FEWANRDY"). Start must be disabled when the box appears, which rules out the message being shown before the button goes out. The sprite name must contain "strgmegr.ima", which I take to be the greyed Start image. Finally, nothing 12 bytes long with a zero first byte may have been sent; that shape probably matches the start packet.

One case needs guarding. If the old behaviour remains, no box ever appears and the run could hang in the waiting room. So if a minute passes after the click with nothing told, the hook clicks Leave at 609,74 so the run ends and the assertions fail cleanly. The test also needs headers for ReadyPacket, CImageButton and CSprite.